The refresh benchmarks do not measure what the sidecar really does, and the floor they are compared against uses a different basis. The two System benchmarks build the table without the detection judge that the watchdog uses, so any judging work is left out of their timings. The stat-read floor opens a stat file for every entry, threads included, and reports its per-entry cost over those files. The refresh reports its cost over the whole table. I want the refresh numbers to include judging, and the floor to be directly comparable with them.

Today bm_refresh_all and bm_new_all call System::new_all() with no arguments. From the call sites, new_all can also take a proc root and a judge pointer, so the plain call probably builds a table with no judge attached. The watchdog does attach one, so any judging work during a capture or a refresh is probably left out of these timings. bm_stat_read_floor builds its own table, then opens a stat file for every entry. A process uses /proc/<pid>/stat. A thread uses /proc/<owner>/task/<tid>/stat. The floor then reads all those files in a loop, and both its "entries" and "per_entry" counters come from the number of files it managed to open.

The fix for the first two benchmarks is to pass "/proc" and &DetectionUtils::judge() to new_all, so the timed work matches production. bm_new_all's loop body becomes a braced block only because the call no longer fits on one line. bm_stat_read_floor can keep calling plain new_all(), since it only needs the entry list and times nothing but its own preads.

The floor is the harder part. The refresh's per_entry divides by processes().size(), the whole table with threads. But a steady refresh does not re-read every thread's stat each time. Threads are listed on a period, and unsettled threads are handled on their own, so a thread-by-thread floor overstates the real minimum. I want the floor to read one stat per process and skip entries whose kind is EntryKind::UserThread. Other kinds stay in, since only user threads are dropped. The cost is still divided by the full table size, so both benchmarks put the same denominator under per_entry.

I considered keeping per_entry per file and converting by hand when comparing. That makes the two numbers look alike while meaning different things, so I prefer the shared basis. A new "files" counter keeps the number of stat files actually read visible. A file that fails to open simply adds nothing to the loop, but every entry is still counted in the denominator. The floor comment should say it is one read per process, measured per entry of the whole table with threads included, like the refresh. There are no tests here to add. The thing to check is that the floor and the refresh report per_entry over the same entry count, and that "files" matches roughly the number of non-thread entries.